Two of the InstallGate tests each spell out the same worker thread: pass a checkpoint, bump a counter, wait for the hand-over of the finish page, bump it again. If one copy is edited and the other is not, the tests quietly drift apart. I want that worker described once and shared by both tests, with what each test checks left unchanged.

Right now PausedWorkerWaitsAtItsNextCheckpoint and AQuitLetsTheWorkerGoOnToUndo each build a std::thread from an identical lambda. It calls gate.Checkpoint(), increments passed, calls gate.WaitForHandOver(), and increments passed again. Both tests read passed to tell where the worker is being held, so the two copies have to stay identical for the tests to mean the same thing. I'll pull that body into a small free function next to Eventually. It takes the CInstallGate and the std::atomic<int> by reference and returns the started thread. A comment will explain that the worker has two places to be held and that passed counts the ones it has got past. I prefer this to a test fixture because the tests already own their gate and counter locally, and a helper function leaves their setup and ordering alone.

The edge case is lifetime. The thread body has to act on the caller's gate and counter, and each test joins the worker before those locals go out of scope, so the references stay valid. No assertions change. Both tests still pause first and wait until IsHeld before they Resume or Quit.